When a house is set to be sized for its worst orientation, the building department's summary page still lists the loads of the house as drawn. The equipment, meanwhile, is sized for and judged against the turned house's cooling. The permit page should report the loads the equipment is actually sized for. When the house is sized for the worst orientation, it should also say which turn that is, so the reviewer sees figures consistent with the equipment.

At present `houseReportHtml` passes `design.load` to `permitSummaryHtml`, and `designSections` prints heating and the three cooling rows from it. `houseFigures`, however, builds the equipment figures from `sizedLoad(figures.design)`. With `SizeFor` set to `SizingOrientation::Worst`, that load carries the cooling of the worst turn. The permit page and the equipment judgement therefore disagree. I would rather not call `sizedLoad` a second time inside the summary writer. Instead I'll keep the sized load once on `HouseFigures` as `sized`, feed it to `equipmentFigures`, and hand that same value to the summary, so both always use one load.

The summary also takes the `HouseDesign`. When the house is sized for its worst orientation, it adds a "Cooling sized for" row after the cooling total, using `sizedForText` from designtext, HTML-escaped. For a house sized as drawn, the extra row does not appear. The parameter becomes `sized`, and the header comment should say these are the loads the equipment is sized for. The report caller and the header both need updating. A test should load a reference project (vatilo) with Worst set, and assert that the sized cooling differs from the as-drawn cooling, so the test means something. It should then check that every load row on the first page, before the next page heading, shows the sized figure, and that the "Cooling sized for" row reads "the house turned …".